The subjects file keeps only each subject's latest answers in the Answer table. Each new test overwrites the earlier one, and nothing records who changed a subject's data or when. Clinics need every administration of the depression scale kept per subject: numbered, timestamped, with its answers. They also need an append-only record of each change, giving the time, user, machine, action, field, old value and new value. Subjects files made by earlier versions must still open and gain this history without losing anything.

Right now subjectTables lists only tables that get plain TEXT columns. createStatements writes every column as "TEXT", and indexStatements indexes Code, FirstName, LastName and Group on every table that has an ID. There is no room for typed or NOT NULL columns or a table constraint. The schema check would also reject an older file that lacks a new table.

I'll add an Administration table. It holds Code, Number and AdministeredAt plus the geriatric depression answer columns. Code, Number and AdministeredAt get NOT NULL declarations, Number is an INTEGER, and UNIQUE([Code], [Number]) keeps each administration number single per subject. I'll also add an AuditTrail table with plain TEXT columns. TableSchema gains defaulted declared, constraint and addedLater fields, so the existing brace initialisers stay valid, and createStatements falls back to TEXT when a column isn't declared. I'm choosing a declaration map over a typed column list so the other tables and the copy/compare code keep working with column names only.

Both new tables are marked addedLater. When a file is opened, the missing ones are created in one transaction before the schema check runs. SchemaCopy::matches allows a later table to be absent, but not to be present with a different shape. indexStatements skips tables that have a constraint, because the UNIQUE index already covers lookups by Code. This also means AuditTrail still gets its Code index. Tests should check that opening an old file creates both tables and seeds history, and that a duplicate (Code, Number) insert fails. They should also check that a file whose Administration table has been altered is still refused.